Filling placeholders in platform messages is clumsy: every caller has to wrap its arguments in a braced list, even when there is only one. We want callers to pass the arguments directly after the message text. This reads more naturally and keeps the call sites tidy. Place-marker text inside an argument must still be left unchanged.

Right now `platformText` takes the message plus a braced list of substitutions. In the ALSA mixer's `controlsOf` that means writing `{l->name}` for a single control name, and the WAV loaders and the generic wave-in error text use the same pattern. In `WavFileSource::load` the braced list holds a nested conditional, which is awkward to read. I will let `platformText` accept the arguments as trailing parameters, probably through a variadic template that forwards to the existing substitution. Then I will update every call site together: the mixer's volume and mute names, the WAV stream and file messages, and `genericWaveInErrorText`.

The arguments are mixed. Some are `std::string` and some look like C strings, such as the results of `sf_strerror` and `src_strerror`. The variadic form has to convert each of them to text in the same way the list did. The substitution rules themselves must not change. The existing language test already passes "lauf%2.wav" and expects it to stay literal, in both German and English. I will convert that test to the new call form so it guards against a second-pass replacement of `%2` coming from an argument.